The trend plot disagrees with the rest of the program and misleads on bad data. It labels times in local time, while the log, the CSV export and the report use UTC. Flagged readings such as spikes are joined into the speed line and widen the speed axis until the good readings look flat. A stretch with no data is bridged by a straight line as if readings had arrived. Spans longer than a day show only hours and minutes. An exported PNG has no title or axis labels.

The plot should show UTC and scale the speed axis to the good readings. Flagged readings should stay visible as separate marks, and a real gap should show as a gap. Exported images should be titled and labelled so they can be read without the program. The plot should also be able to draw readings that do not come from the live model.

Today `append_from` walks the model's buffer and pushes every sample's speed onto the speed graph, whatever its quality. Flagged samples also go to `flagged_graph`. So a spike is joined into the line, and when `fit_values` scales `yAxis` from the span's speed statistics, the spike sets the range. The ticker uses `Qt::LocalTime`, and its format switches only between "hh:mm:ss" and "hh:mm". The only break in any line is the one temperature break, drawn once when the temperature goes missing. A pause in the data is drawn as a straight segment.

I am replacing `append_from` with an `append(first, end, sample_at)` that takes its samples through a function. The live path passes the buffer, and a review of a saved log can probably feed its own samples through the same code. Each line keeps its own last key: `last_key`, `last_good_key` and `last_temperature_key`. When a new key lies more than the plot's `stale` deadline (in milliseconds, converted to seconds) past the last one, a NaN point goes in halfway between them so QCustomPlot breaks the line. The average steps break the same way, at `last_key`. All three keys start as NaN, and any comparison with NaN is false, so the first point never gets a break. When a temperature goes missing, I append one NaN and reset `last_temperature_key` to NaN. That keeps the old once-only break and keeps a false stale break from appearing when temperatures return. `clear_graphs` has to reset the three keys as well.

Only `Quality::ok` samples join the speed line. The flagged ones keep their true values in a separate `flagged` container. That graph draws a copy in which each value is clamped into `yAxis`, with a 1% inset, so a spike sits at the edge of the axis. I considered extending the axis to include the spikes, but that is exactly the flattening being reported. Dropping the spikes from view would hide them. Clamping has to run again whenever the axis range moves, so `place_flagged` stores the range it last used and a `flags_changed` bit. It rebuilds only when either one differs. Appending flags, removing old ones in `drop_before` and clearing all set that bit. `fit_values` now takes the two `RunningMoments` directly and calls `place_flagged` at its end. The caller still needs updating to pass moments for the good readings only.

`drop_before` adds a step at the oldest key so the average still shows from the left edge. Since an average can be NaN, that fill-in must be skipped when `oldest_average` is NaN. Otherwise a break would be planted at the left edge.

The ticker moves to `Qt::UTC`. For a range above 86400 seconds it uses "MM-dd hh:mm", so multi-day review spans stay readable. For the PNG I add a heading row built from a `QCPTextElement` with the caller's title, and set the axis labels for time (UTC), speed and temperature. I save at 800×450 with a scale of 2.0, which gives 1600×900. Afterwards I remove the labels, remove the heading, simplify the layout and replot, so the live widget looks as it did. Axis label fonts follow the small tick font.

Tests should check these points. The speed graph holds exactly the good readings, with matching keys and values. The flagged graph holds one dot per flagged reading. With spikes in the span, the axis upper bound stays below 1501, and every dot lies inside the axis range. The span's figures should count all readings but take their moments only from the good ones.